Under Wayland on a HiDPI output, windows and metrics use the compositor's points rather than real pixels. Content is drawn at the wrong resolution, and sizes and pointer coordinates are off by the output scale. The layer should work in the output's pixels, as a DPI-aware Windows program does, so windows look sharp and coordinates match.

Today GetSystemMetrics returns the first display's bounds height straight from SDL_GetDisplayBounds. Under Wayland that height is in compositor points, not pixels. Window sizes from CreateWindowExA and SetWindowPos, GetClientRect, WM_SIZE and pointer coordinates have the same problem, because SDL reports them all in points. At scale 2, everything comes out half size. I want one display-level helper in this header, DisplayScale, that gives buffer pixels per point of the first display. Under Wayland it reads this from the widest listed mode divided by the bounds width, since SDL lists the output's own mode there, and it is 1 elsewhere. GetSystemMetrics scales its height by it.

Window code needs per-window helpers as well, PixelsPerPoint and ToPixels. A window on an output of another scale must use that window's scale, not the first display's, and should get a WM_SIZE when the scale changes. Where the compositor has no wp_viewporter, the mode probably isn't listed, so the screen falls back to scale 1. Under X11 a point is a pixel. Tests should check that a window at scale 2 reports doubled client sizes and even pointer coordinates, and that X11 is unchanged.